The topic-walk benchmark reaches into the shell's globals to read the shown section index and the search results. Those fields are moving behind the topic-screen module's accessors, so the benchmark's timing checks for the section change and the search step must read that state through the module instead.

Today the walk in WalkTheTopics times two steps by reading shell fields directly. Step 6 waits on shell->sectionIndex > 0, and step 12 waits on shell->searchResults != nullptr. Elsewhere the section index is now set and read through ShownSection, SetShownSection and ShowFirstSection. Back-history restores it with SetShownSection, and the category list reads results through SearchResults(). So the shell's own copies are probably going away or will no longer be updated, and the benchmark would either fail to build or wait on a value that never changes. I'll include topic_screen.h and switch both conditions to ShownSection() and SearchResults(). I'll keep the same comparisons so the timed events mean what they meant before. Other direct reads of shell->mainWindow and shell->backButton stay as they are, since those fields aren't moving.

I'll also check other tools and tests for leftover uses of sectionIndex or searchResults. A run of the walk should still record kSectionChange after the section tap and kSearch after the "cough" query. Neither step should stall.